Every send or mode change on an adapter reopens and closes the shared lock file, so each call pays for a path lookup. The lock file should be opened once and kept. The lock must still be released between calls so other processes can take it, and forked children must not inherit the parent's locks.

Today AdapterLockGuard opens its own file description on lockPath for every hold. It takes an OFD lock with backoff until waitMs runs out, and closing the descriptor drops the lock. Because each holder has its own description, threads of one process exclude each other through the file lock too. The cost is an open and a close with a path lookup on every call. I'll keep one descriptor in lockFd on the AdapterRecord. Threads sharing one OFD description no longer exclude each other, so I need a per-process gate. A std::timed_mutex, holderMutex, can share the same steady_clock deadline as the file-lock wait. Release now needs an explicit F_UNLCK rather than a close.

Edge cases: if the open fails, the next call tries again, and txMutex still guards txFrame. If the mutex times out, nothing is held. A forked child shares the parent's descriptions and therefore its locks, so a pthread_atfork child handler registered in Load closes each lockFd. The record gets a destructor that closes the fd, and copying is deleted. A test should fork another process after each Send and after SetMode and check that it can take the lock, which proves the lock is dropped between calls.